The border test checks that the last even-odd ring clip comes before the first corner mark. Edge lines are now going to be stroked after the corners, under a ring clip of their own, so that check will fail even though the corners are still drawn correctly. The test should still confirm that the corners are drawn inside a ring clip at depth 1.

The test scans every recorded operation. It keeps the index of the last even-odd clip as `lastRingClip` and the first operation inked with `p.shadow.withAlpha(0.5)` as `firstMark`, then expects `lastRingClip < firstMark`. The edge lines are moving out of the `SavedState` block that wraps `cloth::corners`. They will go through `strokeRing`, whose default implementation saves state and clips to `ring.clip` with even-odd after the corners. So the last ring clip in the whole stream will follow the marks, and the ordering check will break.

What matters is the clip in force when the corners start. I will stop the scan once `firstMark` is set, so `lastRingClip` is the last ring clip before the first mark. I will assert it is greater than 0, meaning one was found, and keep the check that its depth is 1. The edge-line inks use alpha 0.45 and 0.42, so they cannot be mistaken for a corner mark.